Three gaps in the main window. Results saved with "結果を保存…" as CSV or JSON lines cannot be opened again, so a past harvest cannot be reviewed without running it again. The progress text is squeezed into the narrow command panel beside the input box, where long page places do not fit. Its final text says "完　了" even after the user stops a run. There is also no help menu. The wanted outcome: a "結果を開く…" entry that refills both lists from a saved file. The progress shown as one line across the input band under the input box, ending in "中止" after a stop. A "ヘルプ" menu with the guide on F1 and the version. Escape stops a running analysis.

Today `Label1` is a plain `QLabel` inside `Panel1`, the 83-pixel-wide command panel next to `Memo1`. The form's source carries a `progressPlace` helper that shortens an address to the host and the last path part, plus a `SmallestLabelFontHeight` of 8. The font constant probably means the label shrinks its font to fit that narrow column. The logic lives loose in the form, and the text has nowhere sensible to go. On the file side, the File menu offers "アドレスを読み込む…" and "結果を保存…", but nothing that reads a saved result back. There is also no "ヘルプ" menu.

For the progress line I will move the label into its own `ProgressLabel` widget and have that class own the place formatting. `progressPlace` and the font constant then leave the form. `Label1` changes type but keeps its name and role. It goes into `GroupBox3` as a single non-wrapping line under the input box. The band's horizontal layout becomes one row of a vertical `rows` layout, leaving room for a second row. I prefer this to widening `Panel1`, which would take width from the input box. The comment should also say the final text can be "中止" when a run is stopped.

Reading results back builds on `ResultExport`, which now gains `Loaded`, `parse` and `load`. The form will include `ResultsFile.h` in place of `ResultExport.h`, so there is probably a small layer between them; that is worth confirming. The form gets an `OpenResults1` action and an `openResults()` slot beside `saveResults()`. `parse` keeps record entries and rejects a plain address list. Such a list would otherwise come back with every entry marked as a page. `parse` also rejects a file whose unreadable lines outnumber its records. `load` refuses anything larger than `LargestLoad` and reports open errors through `FileErrorText`. `openResults()` has to show that error to the user and leave the lists as they are. I still need to decide what happens if the user opens a file while an analysis is running, probably refusing or stopping the run first.

The help menu becomes its own `HelpMenu` class, so the header only needs a forward declaration and a `Help1` member added after the settings menu. Escape gets a `QShortcut` that calls `m_analysis->cancel()` only while `isAnalysing()` is true, so it does not clash with other uses of the key when idle. F10 still opens the menu bar.

The form test that currently expects `Label1` in `Panel1` has to change. It should pin the parent as `GroupBox3`, require `wordWrap()` to be off, and require the label's top to sit at or below `Memo1`'s bottom. The label should still start empty before any run. `parse` deserves tests for a CSV and a JSON lines round trip and for the plain-address rejection. It also needs a case with more unreadable lines than records.